Today the demo player ignores the desktop around it. Dropped files do nothing, player keys do nothing, and the hardware media keys do nothing. The media controls also never learn what is playing. I want it to take dropped files, handle keys and media commands, and keep the system's now-playing display current. An auto-demo run should not be disturbed.

Right now CDemoDlg::OnInitDialog sizes the skin and creates the panels and the tooltip, but it never asks for dropped files. PreTranslateMessage only relays messages to the tooltip before passing them on to CDialog. WindowProc handles its own panel messages and then just returns whatever CDialog::WindowProc returns. So nothing answers keys, drops or app commands, and nothing tells the desktop what plays. I'll call DragAcceptFiles at init so that OnDropFiles fires and can pass paths to OpenFiles. Unplayable files probably get listed under the new IDS_NOTPLAYABLE string.

Keys go through HandleKey inside PreTranslateMessage. If it consumes a key, I publish the state and return TRUE so the dialog's own key handling doesn't also act on it. I publish after every WindowProc call rather than at each place that changes state. That is simpler and catches timer- and panel-driven changes too. It does mean PublishNowPlaying must be cheap and should probably skip when nothing has changed. DemoRuns has to gate all of this input during auto-demo. Tests should check that keys are swallowed, that media commands step sources with wraparound through the clips and the custom list, and that input is blocked while a demo runs.